The FTP test server helper can only run one fault mode at a time, and the list of modes is behind what the Python test server now knows. Upload tests need to combine faults, for example a rename failure plus a missing QUIT answer, to cover realistic failure sequences.

FtpTestServer takes a single mode string. The comment on its constructor lists "serve", "silent", the upload fault modes of ftpserver.py ("cut", "stall", "norename", "norename-drop", "norename-lost", "cut-media", "lockdata") and "noquit". That flat list mixes upload faults with rename faults. It also lacks the new behaviours: "die", "full", "drop426", "busy-media", "norename-back", "norename-any", "slowrename" and "noquit-renamed". Because the mode is one value, a test cannot ask for a rename fault and a goodbye fault together.

I keep the single QString argument and let it carry several fault names joined by ",". This is simpler than adding a list parameter or flags, and it passes straight through to ftpserver.py, which probably has to split the string itself. That script still needs checking. I am rewriting the comment to group the modes as uploads, renames and goodbyes, so test authors can see what combines. "serve" and "silent" stay single, standalone modes. Tests should check that combined modes apply every listed fault, and that single-mode callers behave as before.